SwitchButton and SettingButton each paint their tile by hand. Each one draws the card, places the leading icon, and lays out a one-line title in the same way. The two copies can drift apart, so the tile-painting steps they share should live in one place in TileLook.

Right now SwitchButton::paintEvent and SettingButton::paintEvent both call paintCard. Each then builds an icon rect at kHorizontalPadding, centred vertically with kIconSize, and calls paintIcon. The title starts at iconArea.right() plus kIconGap. Each sets titleFont and titleColorIn and draws the title on one line, left-aligned and vertically centred. The only differences are the right edge, which stops 8 before the switch's x or before the chevron's left, the icon source, and the text source. I'll add two TileLook members. One paints the card and the icon and returns where the title starts. The other draws the title between a left and a trailing edge over the area's height.

The title rect moves from a zero top and the widget height to area.top() and area.height(). With rect() these come to the same thing. The icon's middle is now taken from the area and no longer from height() alone, which also matches for rect(). SettingButton still needs its own middle for the chevron. A test or a visual check should confirm that both tiles render the same as before.